The folder feed is about to make each name's sort key on its worker thread while entries are still being read, so the later sort can use those keys instead of building its own. The feed's test only checks that every entry arrives once and in the platform's order. It should also prove that each entry the worker reads comes with a key built from that entry's own name and a matching name hash, and that entries read on the calling thread come with no key. A key beside the wrong entry would quietly spoil sorting.

The parameterised test opens a search, builds the feed from the search, the first entry and the case's tuning, and drains it with `Next`. It collects the names, compares them with the expected order, checks `ReadingAhead`, and checks that a finished feed returns nothing. Nothing in it asks for keys, so the new key path on the worker goes untested. I will pass a fresh `std::make_shared<zenlo::NameKeyBlocks>()` as the fourth constructor argument. After each entry I will read `feed.LastKey()`. When it is non-null, `Bytes` must be non-null and must equal what `AppendTextSortKey` gives for `cFileName`. `NameHash` must equal `HashName` of the same name.

The hash check matters most. The sort takes a read key only when its hash matches the item's name; otherwise it makes its own key. So if `Keys` and `Entries` in a batch ever slipped out of step, nothing would crash and nothing would look wrong; the ordering would just quietly change. Comparing against the entry's own name at each position catches that. I will also count the keyed entries. When the case reads ahead, the count must be `expected.size()` minus `min(expected.size(), SyncEntries + 1)`. Probably the first entry from the opening call and the `SyncEntries` read on the calling thread arrive unkeyed. The `min` keeps the subtraction from underflowing for folders smaller than that. When the case does not read ahead, the count must be zero, since keys exist only on the worker.

The worker's out-of-memory fallback stores an empty key, which would trip the non-null `Bytes` check. That fallback is not expected under test. The new includes are `<algorithm>`, `<cwchar>` and `<memory>`, plus the key and sort headers where `AppendTextSortKey` and `HashName` probably live. The file's opening comment should also mention keys.